FLOAD drops the tail of a frame whose size is not a whole number of units. With the default length "*", the last partial unit is never sent, and the default repeat count loses the shorter last length. The whole frame should go out, with the last unit padded with zeros. That way images and files with odd sizes reach the target complete, not silently cut short.

Today the load buffer holds frames packed back to back at FrameSize bytes each. The "*" length is FrameSize, and it is then cut down to a multiple of the unit. The repeat count defaults to FrameSize / Length, rounded down, so the last partial unit and any shorter last length are both lost. I'll give each frame a slot of its size rounded up to whole units. A small inline helper in this header, PaddedFrameSize, computes it, so the command, the loader and the burst transfer all agree on the stride. The other way would be to pad only the last frame. That breaks the fixed stride TransferBursts relies on, so every frame gets the padding.

LoadFloadFrames must now put frame i at i times the padded size, and the caller has to hand it a zeroed buffer. The header comments have to say so. The AVI reader probably writes frames packed, so they need spreading into their slots afterwards, last frame first so nothing is overwritten. The repeat count should round up. Tests should cover a frame size that is not a multiple of the unit, checking the zero pad is sent, the default repeat count, and the multi-frame stride.